The listing writer currently also reports every command it writes to the arrangement observer. That mixes two jobs: the writer depends on the arrangement code, and every conversion pays for an observer check inside the writer's emit path, even when no arrangement is built. The writer should only write the listing. The arrangement must still see every command with the same time and delay it has today.

Today `ConvertBytes` builds the `VoiceAllocator` on the `ListingWriter` and hooks the arrangement in through `listing.Observe`. `ListingWriter::Emit` then calls `observer_->Command(now_, units, command, parameter)` after it writes the delay and command bytes. I want to take the observer pointer, `Observe` and the include out of the writer. In their place a small `CommandSink`, `ObservedCommands`, goes in front of the writer only when an arrangement is requested. It forwards each command to the writer, then tells the observer. The writer stays a plain sink, and a conversion without an arrangement never builds the wrapper.

The hard part is the delay. The writer works out `units` internally and does not return it. Rather than widen its interface, I recover the delay from the bytes the emit adds to `Block()`. Any bytes beyond the two command bytes are the delay: seven bits per byte, least significant first, storing units minus one. No extra bytes means a delay of zero. This only works if the block is kept, so `CountOnly` must not be used while an arrangement is built, even if the listing is skipped. That costs some memory in that case.

Two routes to the wrapper are needed. The voices are built on the wrapper. Tempo commands from `TrackWalker::Event` go through a new optional `tempoCommands` in `WalkStages`, falling back to the writer when it is null. Any other direct `listing.Emit` calls still need a look, because they would silently drop out of the arrangement.

Tests should check that the arrangement's commands and delays match the old ones, including multi-byte delays and zero delays. They should also check that tempo commands appear, and that skipping the listing with an arrangement still yields correct delays.